All project headers are included by bare file name, such as "Reporter.h" or "DevClock.h". Nothing shows which area of the source tree a header comes from, and the build has to search a flat set of include paths. Every include should name its directory, such as model/, notify/ or core/. That makes dependencies readable and stops name collisions.

This file is a benchmark of the workbook write path. It measures how long the GUI thread spends in the tick, the longest event-loop stall during the write, and the peak resident memory. It pulls in AppSettings, ClockRegistry, DevClock, Reporter, Workbook, WorkbookReader, WorkbookWriter and XlsxWritter by bare name. The project is moving to includes rooted at the source tree, so each of these needs its directory: core/ for AppSettings, model/ for ClockRegistry and DevClock, and notify/ for the reporting and workbook headers. I keep the odd spelling XlsxWritter exactly as it is, since renaming the header is a separate job.

This is not a one-file edit. Reporter, XlsxWritter, ClockRegistry, the session and operations sources, and the tests all need the same prefixing. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Nothing about behaviour changes. The test is simply that everything, benchmarks and tests included, still compiles and links once the old per-folder include paths are dropped.